The suite keeps paying a full program start-up for scenarios that the tests next door already set up. In the Link tests, a separate case starts the driver only to check that a settings file that cannot be written is reported, while the failed-opening case ends by opening the link again anyway. I want such overlapping cases folded into their neighbours so the suite runs fewer, fuller scenarios. Every existing check must survive, including the logged message, the beep and the link still opening.

ASettingsFileThatCannotBeWrittenIsReported starts the driver, puts a folder where bms_user.txt.tmp has to go, clicks Debug按钮 and 通信按钮, and then expects three things: the link is "serial COM1 9600 8N2", "Failed to save the settings file!" is logged, and after advance(100) there is one beep. AFailedOpeningRaisesTheErrorAndWritesNoSettings already finishes with a successful opening of that same COM1 link. So the save failure can ride on that last opening, and a whole parameterised start-up goes away. The other test files get the same treatment: the trend-loader refusal joins the CSV export refusal, which already loops over a missing file and a text file, and the recorder's elapsed-time test joins the file-cannot-be-made test.

In the merged test, the folder must only appear after the failed opening. That part checks that no settings are written, and its own save attempt should not trip over the folder. I advance 1000 ms first so the error beep and the error dialog from the first attempt have settled. Then I create the folder, click Debug按钮 as the old test did, select port item 0 and open. The test name has to say that it now covers both cases.

The expectations carry over. The link still opens as COM1 9600 8N2. The save failure is logged. After advance(100) the beep count is 2, one for the failed opening and one for the failed save, so the count now proves that the second failure beeps on its own. The comment keeps the note that a folder blocks the write even for root, because that is why a plain permission change would not do.